The board can't be saved or reopened as a whole. Today there is no way to take its state (the plane size, the current slot, and the line in each drawn slot) out as a lesson and later restore it. We want to export the board as a lesson holding the texts the entry boxes show, and to open such a lesson so it replaces the board. A lesson with any text the draw command would refuse must leave the board unchanged and report which slot failed and why.

The board holds its state in Slots, UnitPixels and CurrentSlot. Commands like setPlaneSize build an Outcome that says what the window must redraw, and showSlot produces the outcome a selection shows. Nothing turns that state into a lesson or back again. To export, I walk the user slots and store entryTexts for each slot Slots.isDrawn reports, along with planeSize() and CurrentSlot. Keeping texts rather than raw numbers means a value like 2/-1 comes back as -2/1, the way its box showed it. To open, I could call draw slot by slot. But that would change the board before a later slot is refused. So I read every slot through readLineEntry into a fresh SlotTable first, and only assign Slots, UnitPixels and the current slot once every slot has passed. The first refusal goes back as a LessonRefusal carrying the slot index and the EntryRefusal.

The file reader probably checks the size and the slot, but the board shouldn't index PlaneSizes out of range. So I clamp Size to the table's bounds and CurrentSlot to 0 through UserSlots minus 1, which needs <algorithm>. The outcome comes from showSlot on the restored slot, with SizeMark set and the picture marked Whole. The header also needs the Lesson include and the new declarations. Tests should cover three things. First, a round trip, including full-width input and the normalised fraction. Second, that the outcome fields are right. Third, that a lesson whose slot 2 has a zero denominator is refused with slot 2, box B, ZeroDenominator, and leaves the cells, unit pixels and current slot untouched.